When a client connects to a middleware server that holds a different installation key, or when one side runs insecure and the other does not, the failure looks like an ordinary connection failure. It gets retried as if the server were simply not up yet. Callers need a distinct, catchable error for a failed handshake. That error should still count as a connection failure, it should not be retried, and its message should explain how to line up the keys.

This file implements the exception classes and registers their runtime class objects in ZQM_RegisterRuntimeClasses. Today every refusal during connect is a ZQM_EConnectionFailed. The client's Retriable helper treats anything with that superclass as worth another attempt, so a key mismatch would keep trying for no reason and give no useful message. I want a new class, ZQM_EAuthenticationFailed, that derives from ZQM_EConnectionFailed. Code that already catches connection failures keeps working, and Retriable can exclude the new class by checking HasSuperclass("ZQM_EAuthenticationFailed") before the broader check. The other choice is to make it a sibling under ZQM_EException. That would break existing catch sites that expect every refusal to arrive as a connection failure, so I am not doing that.

The header declaration and the client's handshake code change alongside this. Here I add the ZQ_IMPLEMENT_EXCEPTION_CLASS line with ZQM_EConnectionFailed as its parent, and a ZQ_ClassObject() call in the registration function. Without that registration the HasSuperclass lookup by name probably would not resolve. A test should check that the new exception reports ZQM_EConnectionFailed as a superclass, and that Retriable returns false for it.